When the screen capture tool fails, the program that runs it shows the user whatever English line the tool wrote to its error output. That line is meant for a developer, not for the person using the program, and it cannot be translated. The picker's failure (keyboard or pointer held by another program) is one of these. Each failure should carry a stable, machine-readable reason, with any values it needs, so that the caller can tell the user what went wrong in the user's own language.

Today `Picker::finish` takes its failure as a plain `QString`. `grabInput` builds that sentence by choosing between "the keyboard", "the pointer" or both, and it prints the patience time as `GrabPatienceMs / 1000.0`. `main` then passes that string straight to `fail`. Nothing downstream can work out which case happened, other than by parsing English. I'll replace the string with an optional `Failure` that holds a coded reason (`why`) next to the human words (`words`). The same three-way test picks the code: `CaptureInputHeld`, `CaptureKeyboardHeld` or `CapturePointerHeld`. The seconds go in as a value of the reason. I'm not folding the code into the text, because the caller's parser expects a separate code line with a fixed count of values. Since the reason carries an integer, I'll compute whole seconds and add a `static_assert` that `GrabPatienceMs` is a multiple of 1000. That way the code and the text can never disagree. `finish` takes the optional by value and moves it in. The cancel path still calls `finish(std::nullopt)`, which now defaults to no failure.

Elsewhere, `Picked` holds the optional `Failure`. `fail` takes a reason and words, and the X-server and screen-image failures get their own codes. On the caller's side, the last "reason" line is parsed. A bad code or the wrong number of values should give a no-sense reason, and no code line should give nothing. Tests should cover each held-input case with its seconds, and the translated message.